The ADSR, wavetable, resonator and algorithmic oscillator editors each carry a private copy of the same label plumbing. That plumbing takes controller moves, matches panel values to labels, reloads on a part change, reacts to encoder turns, announces focus and closes the panel. It also repeats the slot mask and the two update-flag sets in every file. The copies can drift apart unnoticed, and a fix made in one editor silently misses the others. I want one shared implementation, so that every editor follows the same rules, with each editor's observable behaviour unchanged.

Today modADSR keeps its own SlotOf, which masks the label's user data with 0xFFF. It defines kFlagsFromPanel and kFlagsFromController locally. OnMidiCC walks labels_, skips labels whose OnMidiCC returns 0, and converts time slots through TimeEntry. It then calls SetEnvelopeValue and reports the result with ValueChanged. EN_MSG_SET_VALUE checks pData for null, copies a float out of it, and matches labels by comparing ctrl, instance and kind from the label's UID. Ctrl and instance come from the CAN id and kPanelGroup, and kind comes from msg->flag. The wavetable, resonator and algorithmic editors repeat nearly every one of these blocks.

The root problem is duplication. Nothing in these editors is wrong by itself, but the rules exist four times over. Two examples: the check that an encoder turn belongs to a label (slot / 8 equal to msg->param & 3, and the label checked), and the close condition (focused, msg->param different from the panel's user data, Close called with flag == 0). I want each rule written once and called from every editor.

One alternative is to push this into a shared editor base class with virtual hooks. That fits badly. The per-slot work differs: SetEnvelopeValue here, ApplyValue in the resonator and algorithmic editors, ApplyLabelValue in the wavetable one. modRESOsc also handles its key and mute CAN ids before it reaches label matching. A base class would either fight those special cases or grow flags for them. Free helpers that take the services object, the label list and a small lambda keep each editor's control flow where it is. The editor still owns what happens to a value, and the shared code owns finding the label and reporting the move. The lambda returns the value to report, so the ADSR's TimeEntry conversion and the resonator's conversion for slots 26 and 27 both stay local.

The edge cases are about preserving exact semantics. Reading the panel value must still refuse a null pData. Address matching must still use msg->flag as the kind. The focus announcement must still require param == 1 and flag == 0. The ADSR keeps its own envelope_ < 4 guard outside the helper, because kFocusIndex has only four entries. The values-changed filter must accept both -1 and the editor's own part. On reload, the label must be set with FLAG_SEND_CAN before the callback applies the value to the envelope, which matches today's order. The algorithmic editor keeps its local AlgorithmOf, because it maps NaN to -1, while the shared IndexOf maps non-finite values to 0. Folding the two together would change which algorithm is drawn.

Beyond this file, the wavetable, resonator and algorithmic editors switch to the same headers and drop their local copies. Each should keep only constants that are truly its own, such as kMuteFlags and kFlagsPanelOnly. The now-unused includes and memcpy uses probably deserve a look afterwards.

Tests should pin down the following. A SET_VALUE with null pData changes nothing. A value addressed with a different kind, instance or ctrl leaves a label untouched. A controller move on an ADSR time slot reports the TimeEntry value, not the raw index. An encoder message updates only checked labels in the matching group of eight. Focus is sent only for param 1 with flag 0. VALUES_CHANGED for a foreign part is ignored. A close request is honoured only while focused and not from the panel itself.